Several source files have lines well past the project's column limit. Examples are a long option declaration in the command-line tool's main, the per-record progress callback, the PlotPicture constructor's initializer list and the one-line switch cases in the error-reason helper. Bring these files into line with the configured formatting, with no change in behaviour, so that future diffs stay small and the format check passes.

This is a reformat and nothing else. In main, the records QCommandLineOption puts its help text and value name "SEL" on one line. The pngEach call for the each option builds its progress lambda inline, and that lambda's fprintf runs too wide. The lambda prints "\rrecord %zu of %zu" to stderr when stderr is a terminal and done is a multiple of 16 or equals total. It adds a newline only when done equals total. I keep all of that exactly as it is and only re-wrap. I break after the assignment to failed so the pngEach arguments align under its opening parenthesis, and I split the fprintf arguments before the ternary. Moving the lambda out into a named variable would also shorten the lines, but that is a code change, not formatting, so I leave the code structure alone.

The same wrapping goes into the other files. The PlotPicture initializer list gets re-wrapped, the long drawText calls are split, each case in reasonFor gets its return on its own line, the one-line headerText body is expanded, and the csv prefix concatenation is re-broken. No test logic should change. The existing tests and the format check both passing would be the evidence here, and a byte-for-byte comparison of CSV and PNG output would probably confirm nothing moved.